When uudecoding or base64-decoding a file, the output name is taken from the coded file. If the target folder already holds a symbolic link under that name, decoding writes through the link to a file somewhere else. Decoding should refuse that case with a clear access-denied error naming the path, and leave whatever the link points to untouched.

In UuDekodieren and B64DateiDekodieren, when the name comes from the coded data, the path is built as the output folder plus '/' plus NameFuerNativ(rein). It is then handed straight to ausgabeOeffnen with a QSaveFile. Nothing checks what already sits at that path. If it is a symlink, the save probably ends up replacing or writing to the link's target. That is outside the folder the user picked, under a name the user never chose.

I'll check QFileInfo(pfad).isSymLink() right after building the path. It inspects the link itself, so it probably also catches a dangling link. I'm not trying to resolve the link or compare canonical paths, because refusing any link is simpler and easier to explain. Both decoders report the refusal the same way, through a small helper that returns fehlschlag with FehlerZugriffVerweigert and the path in the message. In the uue lambda I also set gescheitert and return false, like the neighbouring failure paths. The check applies only where the name comes from the coded file. A test should place a link named x.txt in the target, pointing to an outside file. It should then decode a uue and a b64 file that both name x.txt, expect both to fail, and confirm the outside file still holds its original content.